The "Select Video File(s)" dialog only offers five filters: Video, Windows Media, DVD, Audio and Real Media. Each lists old extensions such as avi, wmv, mpg, mp3 and rm. Files that players and cameras write today, like .mp4, .mkv, .webm, .mov, .flac or .opus, cannot be seen under any of them. There is also no way to show every file. The dialog should open on a filter that shows all common video and audio files, modern and old alike, whatever the case of their names. It should keep the old five choices, and it should offer an "All files" choice at the end.

Right now LocalFilesNameFilters fills a buffer with BuildLocalFilesFilter and passes it to NameFiltersFromPairs. That gives exactly the five old "description (patterns)" entries, and the dialog opens on the first one, Video Files. None of the five has a pattern for mp4, mkv or the other formats people actually have, so those files never appear. The existing test, fiveFiltersWithTheirPatterns, pins the list at those five strings.

I'd rather not change BuildLocalFilesFilter or the pair text. That text probably has a fixed size, LocalFilesFilterSize, and may have other users. So I keep the old pairs as they are and build around them in LocalFilesNameFilters. First comes a combined "All video and audio files" entry, then the old five, then "All files (*)". For the combined entry I start with a fixed list of today's extensions. Then I pull the patterns out of each old filter's trailing parentheses and add each one only if it isn't already there. Several old filters share patterns: asf, wmv, vob and wma appear twice. Deriving the list this way stays correct if the old pairs ever change, with no duplicates and in order of first mention. Any filter without parentheses is skipped. The header comment on LocalFilesNameFilters needs updating to describe the new order.

The test should compare the exact full list, including the merged pattern order. It should also check that the dialog opens with that first filter selected. I can use WhenModalOpens to read selectedNameFilter and then reject; ChooseLocalFiles should return 0. Last, I take the patterns from that selected filter and run them through QDir::entryList on a sandbox folder holding a.mp4, b.MKV, c.webm, d.flac, e.avi and notes.txt. The result should be the five media files including the upper-case one, and not notes.txt.